Opening the working database takes noticeably longer than it should. On every start, the passphrase's key derivation runs twice: once to check that the stored key can read the file, and again when the working connection is opened. Key derivation dominates the cost of opening, so this roughly doubles the wait on the common path, where the file is already encrypted and readable. Opening should pay for the key derivation once in the normal case. The existing behaviour must stay the same: plain files are migrated to encryption, and unreadable files fail with the same message and are left untouched.

Right now `openWorking` does two things in order. If the file exists, it calls `probe(path, passphrase)`. If that fails and `probe(path, std::nullopt)` succeeds, it runs `encryptPlainFile`. Only after that does it open the working connection with `Connection::open` in `ReadWriteCreate` mode, apply `keyPragma(passphrase)`, and run a `count(*)` over `sqlite_master` to confirm the key works. A probe with a key probably does the same open, key and query on its own connection. So in the everyday case, an existing encrypted file with the right key, the key is derived once for the probe and once more for the real connection. Since derivation is the expensive part of opening, that is the waste.

The fix I want is to let the working connection be the keyed probe. I'll move the open, key and check into a small local lambda. It returns the connection when the `sqlite_master` query succeeds and returns null when that query throws a `DatabaseError`. I'll call it first. Only if it gives nothing do I try the plain probe; if that succeeds, I encrypt and call the lambda once more. If there is still no connection after that, I throw the same French message as today, saying the key is lost or the file is damaged and the file was not changed. The other option would be to keep `probe` and have it hand back its connection. That would spread the change into `probe` and its other callers. Keeping the logic local to `openWorking` is simpler.

The edge cases need care. The `QFileInfo::exists` guard goes away. A missing file is created by `ReadWriteCreate`, and a freshly keyed empty database should answer the `sqlite_master` count, so the encryption branch is never reached for it. I expect the same holds for an existing empty file. The failed keyed connection is a local inside the lambda, so it is destroyed before `encryptPlainFile` copies and renames the file. That matters, because no handle should stay open across the replace. An exception from `Connection::open` itself is raised outside the lambda's try, so it still propagates as before. One small loss is that the final error no longer carries the SQLite code from the failed query, because the lambda swallows the exception. The message is what users see, so I'm fine with that, but I'll check whether anything inspects that code. Everything after the check stays as it is, starting with WAL mode.

A wrong key on an encrypted file now costs one keyed attempt plus one plain probe. Before, it cost a keyed probe, a plain probe and then the keyed open. So the failure path gets cheaper too. A plain file pays for the keyed attempt, the plain probe, the encryption and a second keyed open. That happens once per file, so the cost is acceptable.

While I'm in this code I'm also reflowing long lines to the narrower column limit the formatter now uses, as is happening elsewhere in the project. That includes the `tableNames` helper, the verification loop in `encryptPlainFile` and the `std::filesystem::rename` call. These changes are layout only.

Tests should pin down four cases. A new path opens and becomes usable. A file already encrypted with the stored key opens and keeps its rows. A plain file gets encrypted and is readable afterwards with the key, through a raw keyed connection. A file that cannot be read with the stored key throws the unchanged message and leaves the file's bytes identical.